Modifying an index file sometimes stalls on Windows. The file that replaces the index file cannot take its name while another handle to the index file is still open, including the one kept by the earlier look. Only the exclusive handle taken for the modify should be open at that point, so the rename goes through.

In Modify, `original` is opened exclusively, but `look.index` (the look's own handle to the index file, probably) stays alive for the whole function. On Windows, the later rename onto the index file's name waits while any other handle to it is open. The fix is to release `look.index` right after taking the exclusive handle. The timing matters. Closing before the exclusive open would leave a gap where the file could change. Closing at the rename would keep it open through the backup work.

There is a catch. The comparison of `original->StampNow()` against `look.indexStamp` must still describe the file the look read. So I take that comparison into `sameAsLooked` before resetting, then use the flag in the later condition on reusing `look.progress` and `look.backup`. Nothing later in this function should touch `look.index`, and I still need to check that. A test should pin down that a modify completes on Windows while the look's handle would otherwise be open, and that an unchanged file still reuses the look's backup.